When the transposition walk follows a position cycle, the extracted line can reach 128 moves, and a child's 127-move line gains one more move in the parent. Both overflow the signed 8-bit length and wrap. Lines should stop at 127 moves.

Line lengths are held in a std::int8_t, so 127 is the most that can be counted. Yet extractLine limits maxMoves to 128 - length, which lets a walk through a cycle fill all 128 slots and wrap the length. adoptLine in the search has the same flaw: it writes the child's pvLength + 1 without a bound, so a 127-move child line becomes a wrapped negative length. I want one shared bound, MAX_LINE_LENGTH, used in both places. extractLine clamps against it. adoptLine truncates the copied child line so the total never exceeds it. Capping the length is better than widening the type, because the 128-entry arrays and the int8_t fields probably have other users that would then need a look.

adoptLine moves out of the search source so a test can call it directly. In the walk test, I use a four-position shuffle cycle from START via h2e2 and ask for 200 moves. The test should check that the length comes out as MAX_LINE_LENGTH, that slot 126 holds g7h9, and that slot 127 stays untouched. It should also check that continuing from length 120 with 50 more moves ends at the same bound.